When a conversion fails, the error message quotes the offending input in full. A field holding megabytes of text therefore produces a message box just as large, which nobody can read and which may be hard to dismiss. Messages should quote input whole only while it is short. Longer input should be cut to a readable length and marked with an ellipsis, and the cut must never split a character in half.

Today the conversion errors, such as the one Convert::toInteger throws as "'%1' is not a valid integer value", probably put the raw input straight into the text. Nothing limits how long that text gets, so a 10 MB field goes into the message box and the exception unchanged. The fix belongs in one place that every message can use: a shared helper in a message-text header, paired with a single length constant. Trimming separately at each throw site would be easy to forget and would drift from one site to the next.

The rule is simple. A value whose length is at most the limit is quoted exactly as it is. A longer value is cut to the limit and followed by U+2026. Here is the edge case: QString counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair. When the last kept unit is a high surrogate, I drop it too. An emoji is then either fully shown or fully left out, and the result can be one unit shorter than the limit. The ellipsis alone is enough to show the value was cut.

The tests should cover a short path, a value exactly at the limit (kept whole), one unit past it, a 10 MB string, and a pair of emoji that starts just before the limit, where the result must end in ellipsis with no stray surrogate. For each long case, converting the value with a trailing "x" should raise ConversionError whose message contains the trimmed form. Other error messages that quote user input probably need to move to the helper as well, and I still need to check them.